Test fixtures across the suite each set up the ffmpeg tools by hand, registering option names and hard-wiring /usr/bin/ffmpeg and /usr/bin/ffprobe. The compiled-options ffmpeg test should get its tools the same shared way as the other tests, so the setup stays in one place and stays consistent.

Right now CompiledOptionsFfmpegTest::SetUp calls FfmpegTools::InitOptionNames and then assigns FfmpegPath and FfprobePath to fixed /usr/bin locations. Other fixtures in the suite (the editing, command-table, join and convert tests) carry the same few lines, sometimes adding ffplay or leaving out ffprobe. That copying is the problem. If the place tools are found ever changes, every fixture has to change with it, and the copies can drift apart. The shared helper, UseInstalledTools, lives in InstalledTools.h and is already what those other fixtures are moving to.

For this test I only need the tool setup, not the whole ConversionFixture with its main window and conversion-state reset. So I include InstalledTools.h and replace the three lines with one call. I keep the FfmpegTools.h include because the test probably still uses FfmpegTools elsewhere. I should check whether the helper also sets FfplayPath, since this test never did. The existing assertions here should still pass unchanged: the lavfi input clip is still built, and the compiled options still run against the real ffmpeg.